Drawing a long lyric line is slow. The outline and gradient fill are painted over the whole text path in one pass, and the cost climbs steeply as the line gets longer. Long lines should draw much faster and give exactly the same pixels as before. Word-timed lines also need to show their one outline under fills of different colours, the plain colours before the sweep and the sung colours after it, without each colour repainting the outline.

Today PaintLyricPath strokes the whole path with a mitred pen and then fills it with the gradient, all in one pass. The rasteriser keeps each pixel row's cells in a sorted list, so work grows with the square of the ink in a row, and long lines suffer. I plan to cut the path into vertical strips a glyph or two wide (32 pixels). Each strip is clipped to itself and holds only the contours whose bounds reach into it. A bounds check on the contours is cheaper than boolean-intersecting the path with each rect. A closed contour lying wholly outside a strip adds no winding inside it, so dropping it leaves the strip's pixels unchanged. The reach has to cover half the pen, doubled at a mitre, plus anti-aliasing margin, so it is OutlineWidth + 2. Control points count toward the bounds.

Edge cases: curves are rebuilt as cubics, the fill rule is kept, strips that end up empty are skipped, and the strip width is clamped to at least 1. Holes such as the inner rect must stay with their outer contour. Splitting out PaintLyricOutline and PaintLyricFill lets one outline take several fills. Tests should check that the strip output equals a whole-path stroke and fill at scales 1 and 2, including a thick outline. They should also check that timed frames match the plain and warm images.